A shape drawn through a pure scale is still rendered and scaled whole, even when only a small part of it lands on the output. Only the visible part should be made, and its pixels must exactly match that region of the fully scaled image.

BuildDisplayImage decides on its own what counts as a plain scale: b and c zero, a and d positive. It then sizes the result as the rounded width times a and height times d, each at least 1, and hands that to ScaleImage. The partial-scale path that I am adding elsewhere has to produce the same size and the same pixels. If it kept its own copy of the test and the rounding, the two could drift, and a part would then sit one pixel off from the whole.

So I am moving both the test and the size calculation into shared helpers, IsPlainScale and PlainScaleSize. I will use them here, driven by the matrix m, which is probably built from t earlier in the function. Before relying on that, I need to confirm that m really holds t's a, b, c and d in that order, and that IsPlainScale keeps the exact conditions of the inline test. The minimum size of 1 and the lround rounding have to carry over unchanged. A test should check that a scaled part equals the matching crop of the whole ScaleImage result, with and without smoothing. It should also cover factors small enough to round a side down to 1.